Two workstations launching a sales export in the same second can choose the same export file name, because the name is picked before the sales records are held. The records should already be held for the export when the file name is decided. When they cannot be held, the error should say so plainly rather than always blaming another workstation, since the records may simply not be writable.

Today EXPORTVTEW builds the file name with export_file_name and retries for up to 20 × 100 ms while the file exists. Only then does it call EXPORTVTE, which starts its WriteRun with kWriteRunTimeoutSeconds. Between the name check and that hold, another workstation's export can pick the same timestamped name. The fix is for the caller to take the hold before choosing the name. EXPORTVTE then joins that hold rather than starting its own, and the caller commits afterwards, but only when the inner run has not failed. If that commit fails, it logs an "Erreur d'enregistrement" line and sets MYERROR.

I want the caller and EXPORTVTE to report a hold failure the same way, so I'll put the message text in one place. I'll expose a small function that begins the run, logs the text through BOTLOG and sets ERREUR to 1. The old wording assumed the cause was always another workstation, which is wrong when the records cannot be written at all, so the new text stays neutral and appends ERROR(). On a failed hold, EXPORTVTEW skips the export, and its existing MYERROR handling renames the log to its error name and starts REGARDER_ERREUR. Tests should cover three things: a held-elsewhere case sets MYERROR and logs the line; EXPORTVTE nested under an outer run does not commit on its own; and a commit failure is reported.